The twip-to-pixel conversion, at 15 twips per logical pixel, is defined over and over as a private constant in the terminal picture, child windows, window placement and other windows. We want one shared conversion, so sizes and geometry stay consistent and can't drift apart.

Today TerminalPicture keeps its own anonymous-namespace TwipsPerPixel of 15. In its constructor it takes DesignSize(kind) in twips and divides width and height by that constant to get the fixed pixel size. Several other places do the same with their own copies: ChildWindow's geometry accessors, the window-placement code (where the constant is a double), and the main module's screen and fit checks. Each copy is only right as long as all of them agree. I'll include the shared platform/Twips.h, drop the local constant, and pass the QSize straight to Twips::ToPixels. So the header needs a QSize overload, plus int, double and QRect ones for the other callers.

The edge case is rounding. The old code used integer division, which truncates. The QSize overload probably needs to truncate the same way, so the picture keeps its exact fixed size. I still need to check that. A test should pin down ToPixels and FromPixels on ints, doubles, QSize and QRect, including values that are not multiples of 15.